Document data from the service is read piecemeal on each screen, straight from loose maps, and each screen handles odd values its own way. For example, a document whose "shared" field arrives as the text "true" is shown as shared, with a "Shared by" line. Documents should be read once, the same way members and events already are, with absent, null or wrong-typed fields falling back consistently.

Right now `FilesTabState::sharedText` tests `doc.value("shared").toBool()`. A QVariant holding the string "true" converts to true, so a wrong-typed flag passes as shared. The same loose reading appears elsewhere. `SecureDocState` digs into `view` as a nested map on every call. `DocPreviewState` keeps a QVariantMap and type-checks `sourceUrl` by hand. The kind and icon helpers take a raw QJsonObject and use their own local `text`/`mimeOf` helpers. I want one `DocumentRecord::fromJson` that fixes the fallbacks in a single place, like the existing member and event records. The screens, the kind/icon/subtitle helpers and `previewPlan` would then take the record. The files model would hand out records, so callers read `.name` rather than `value("name").toString()`.

The edge cases I must keep are these. `shared` counts only when it is a real bool. `sharedVia` being present with a value differs from it being absent or null. `view` may be missing or not an object, and then the secure screen must still fail cleanly. A missing or null mime keeps reading as "null", so no kind rule matches it. The screens also need the raw map kept so they can still tell "no document yet" from a loaded one.

For tests, I'll update the files-tab paging checks to the typed accessor. I'll add a `sharedText` row where `"shared": "true"` yields an empty string. I'll also add `document.*` entries to the record-reader table so each field's fallback is pinned down.